When a project file written by a newer version of the app is opened and then saved again, anything this version does not understand gets silently dropped. That covers extra top-level entries and extra per-clip properties. If someone opens a newer project in an older build, even just to fix a clip name, and saves, the newer data is destroyed. Saving should carry those unknown entries through unchanged, and the edit's current values should still win for every key this version writes. Separately, the save-failure dialog is titled "Error", which says nothing; its title should name what failed.

Today `clipFromJson` reads only the fields it knows into a `Clip`, and `read` builds the result from the known root keys: version, videoPath, duration and clips. `clipToJson` and `write` each start from an empty object and insert only the keys this version knows. A round trip through open and save therefore loses anything else a newer writer put in the file, at the top level or inside a clip object. This test file is where I pin that down, so the unit test I write describes the behaviour the other changes must deliver.

The approach is to keep the leftovers rather than try to interpret them. On read, every key outside the known set is collected into an `extras` object, one on the result and one on each clip. On write, each object starts as a copy of those extras, and then the known keys are inserted over it. Insertion order gives the precedence I want. A stale "name" or "videoPath" that somehow ends up in extras is overwritten by what the edit holds now. Likewise, an older "version" in the file becomes this writer's version on save. The other option is to merge after writing and drop conflicting keys, but that means two places that list the known keys. Deriving the known clip keys from `clipToJson(Clip())` keeps one source of truth, so a newly written field cannot be mistaken for an unknown one.

The test should pin several things. Build a root with version "1.1", a "tracks" object and a "zoom" number. Make the first clip carry "speed" and a mixed "keyframes" array, so nested and non-scalar values are covered. Then check that `read.extras` holds exactly tracks and zoom, that clip 0's extras hold exactly speed and keyframes, and that clip 1's extras are empty. Next, plant stale known keys in the extras, rename the clip, write, and assert four things: the unknown values come back, the current name and videoPath win, the version is rewritten to "1.0", and the plain second clip has only base plus effect keys. Finally, a fresh project written without extras must produce exactly clips, duration, version and videoPath. That guards against the defaulted extras parameter leaking anything.

Callers need attention too. `write` gains an extras parameter defaulted to empty, so existing callers keep compiling. The window should probably remember the extras of a loaded project so that a real save passes them back; I still need to check how the window and autosave call `write`. The clip-level extras should survive edits that copy clips, because they live on `Clip` itself.

The save-failure message title changes from "Error" to "Cannot Save Project" in `saveFailedMessage`. The table-driven message test needs its "save failed" row updated to match. The "load failed" row keeps its "Error" title, since that message is not part of this change.